Text 1141 still reports the preferred sample rate as coming from an "ASIO device", in both English and German. That is the Windows audio path. On Linux the device behind the message is a JACK device, so the wording misleads users about which system made the request. The message should name JACK in both languages, and the tests should expect that wording.

Today the test for text 1141 pins the English string "ASIO device %s prefers %d kSamples/s". The formatting test expects "ASIO device X prefers 96 kSamples/s" and the German "Das ASIO-Gerät X bevorzugt 96 kSamples/s". The actual strings live in the text table, probably in another file, so that table needs editing in both languages. The tests only follow it. I keep the entry under the same id, 1141, because callers look it up by number, and I keep the %s/%d placeholders in the same order so FormatText still fills them correctly. The only change is the device name, "ASIO" becoming "JACK". I'll add a short comment on the quoted-text case explaining that the Windows path is named after the Linux system behind it.

The tests need to pin three things. The exact English wording, since the whole point of QuotedTextsKeepTheirExactWording is to catch drift. The filled English result. The filled German result, including the umlaut escape \u00E4 and the hyphenated "JACK-Gerät" form, because German compounds the word differently. The 921 "Kanal 7" check has nothing to do with this and stays as it is.